The capture mode flags in CaptureModes are named LookingForValues, LookingForPhases, LookingForScope, LookingForRecording and LookingForID. These names do not match how the application talks about its views. The tabs and tests speak of Values, Phasor, Waveforms, the Recorder and the stream finder. "Scope" and "ID" in particular send a reader hunting for what they mean.

Each flag should be named after the view that owns it, so the mode state reads the same way as the UI and the tab constants. The rename must not change any behaviour. The capture invariant test, and every other user of these flags, must keep checking exactly what it checks today.

The invariant checker in CaptureInvariantTest builds an owners table. Each entry pairs a mode flag with its name and with the condition under which that flag is allowed to be set. LookingForValues belongs to the Values tab with CWButton4 on. LookingForPhases belongs to the Phasor tab with CWButton2 on. LookingForScope belongs to the Waveforms tab with CWButton1 on. LookingForRecording belongs to the Recorder tab. LookingForID belongs to an open stream finder. The tab constants are already called kTabValues, kTabPhasor, kTabWaveforms and kTabRecorder, and the finder is reached through StreamFinder(). The flags are the odd ones out. Someone reading "LookingForScope set though its owner left" in a failure message has to translate it back to the Waveforms tab.

I want to rename the fields in CaptureModes to ValuesMode, PhasorMode, WaveformsMode, RecordingMode and StreamFinderMode. ReportRequested, CaptureRunning and the other flags keep their names. I considered renaming the tabs toward the flag names instead, but the tab names are what users see, and they appear in more places. Aligning the flags with the views is the smaller and clearer direction. I also won't introduce an enum or bitset here. The struct is just a set of bools, and ClearAllModes already resets them in one assignment chain, so a pure rename keeps the risk near zero.

Since this is a field rename, the compiler finds every user. CaptureModes::ClearAllModes has to list the new names. The capture-faults and capture-timers tests reference the flags both directly and through pointer-to-member tables, such as &shared::CaptureModes::LookingForScope paired with RunButton::Waveforms, so those need updating too. The production handlers for the watchdog, rearm and debounce logic, the view code and the stream finder still need a look. I expect the build to flag them all.

The string labels in the owners table also change to the new field names. The invariant message will then print "WaveformsMode set though its owner left", which matches the field someone would grep for. The single-letter trace codes in Trace (V, P, S, R, Q, I, *) I'll leave as they are. Changing S to W would break anyone's habit of reading old traces, and the letters are only terse markers. The logic must not move. viewWaiting still requires the watchdog to be counting, a capture to be running and one of the three display modes to be set. The "neither runs nor waits for its restart" check still covers Values, Phasor, Waveforms and the finder, gated on CaptureRunning and the rearm timer. Recording and report still only require CaptureRunning.

The edge case to watch is getting a mapping wrong during the rename. LookingForPhases must become PhasorMode, not something tied to Waveforms. LookingForScope must become WaveformsMode, which still pairs with CaptureMode::Scope and RunButton::Waveforms in the rearm cases. LookingForID must become StreamFinderMode, which still pairs with CaptureMode::Id and the Values button. The CaptureMode enum keeps its Phases, Scope and Id values, so those pairings become slightly asymmetric, but they stay correct.

For tests, the existing suite is the pin. The invariant test should still report no violations across its sequences. The watchdog test should still clear WaveformsMode and PhasorMode. The rearm tests should still restart the same mode per flag and leave report and recording alone. If any expectation flips, a flag was mapped to the wrong view.